Snapshot PNGs of the popover and settings views come out at a wrong height. A view that was never shown keeps a window's default size, so the picture has empty space or is cut off. Each snapshot should show the view at its width and at the height it needs at that width, as the real popover host gives it, unless a caller sets an explicit height.

Today `Snapshot::render` takes an optional width. Without a width it calls `adjustSize`. With a width it fixes the width and resizes to the largest of heightForWidth (or the size hint), minimumSizeHint and the view's current height. Taking the current height is the fault: a view never shown still has a window's default size, so that stale value can win. The size is also set only once, before the view is shown off screen and its layout requests have settled, so a height that changes while it settles is never used. For settings, the caller resizes to `kSettingsSize` before calling render.

I'll make width required and height optional. I'll split the height calculation out into `neededHeight`: heightForWidth or the size hint, at least minimumSizeHint, and never the current height. Render then sizes the view, shows it, lets posted events settle, sizes it again, and settles once more. Pulling the settle loop into a small helper keeps that tidy. The renderAll callers need updating, with settings now passing an explicit height. A test should check that a view with a large default size still comes out at its needed height.